Every symbol tree node carries two separate 64-bit counters that record which body growth last gave it a value and which made its max path. This doubles the per-node cost of that bookkeeping. Shrink it to one word per node, keeping BodyMarks' answers unchanged.

Today each node stores `assigned_in_body` and `max_path_from_body`, and BodyMarks compares each against its own growth `number`. Within a growth, `markMaxPath` should only run on a node that growth has just marked assigned, so a max-path mark implies an assignment mark from the same growth. That lets both facts share one field: the growth number shifted up one bit, with the low bit set when that growth also made the max path. `assigned` compares the upper bits, and `madeMaxPathOf` compares against the number with the low bit set. I prefer this to two narrower counters because narrower counters could wrap. The numbers come from a global atomic starting at 1, and I'll note that they stay below 2^63, so the shift loses nothing.

There is one edge case. `markAssigned` overwrites the whole field and so clears the low bit. That means `markMaxPath` must come after `markAssigned` within a growth, and I'll record this in a comment. The callers probably already follow that order, but it still needs a check. The set-based mode is untouched. A test should pin down four things. Assignment alone leaves `madeMaxPathOf` false. Both marks together make both queries true. A later growth sees neither mark from an earlier one. A node never marked reports nothing.